Analysing a Blu-ray folder reads every file in BDMV/PLAYLIST. Today each file is opened by its full path, so the system resolves every part of that path again for each playlist. Some discs have many playlists, and on slow or network-mounted media this adds up. The work should be cheaper: the playlist folder is resolved once, and each file in it is opened by its name alone. The results must stay the same as now, including which files are rejected and how duplicates are detected. When the folder cannot be held open, analysis must still work.

Right now both MplsReader::Read and MplsReader::ReadListedFile forward to one private read(path, listedRegular, ...). That function allocates m_buffer on first use, resets m_used and m_wholeFile, and calls platform::ReadRegularFile with the full path. ReadRegularFile then opens that path, and stats it first only when listedRegular is false. Each playlist costs a full path lookup, and when listedRegular is false the open after the check resolves the path a second time. The platform layer is gaining a folder handle that holds the directory open, plus ReadRegularFileIn, which opens the file relative to that handle by name only. ReadListedFile should therefore take the folder handle and the entry name in place of a path. The listing already gives us the bare name.

I am splitting the old read into two pieces. buffer() does the lazy allocation. parse() takes a finished RegularFileRead and sets m_used and m_wholeFile from it before it parses. Read passes a path and ReadListedFile passes a folder plus a name, and both reach the same parse. I set m_used to 0 and m_wholeFile to false when read.error is set, so LastBytes and LastReadWasWholeFile act as they did before on failure. I also drop the platform include here, because the header now needs platform types and probably pulls it in. Read keeps listedRegular false and ReadListedFile passes true, as the old wrappers did.

The caller has to build the handle once per PLAYLIST folder. If the handle fails to open, the caller falls back to Read with the full path, so behaviour on odd filesystems stays as before. ReadRegularFileIn refuses an empty name or one that contains a slash, and it returns EBADF for a closed handle. Tests should check that a folder of playlists gives the same titles, numbering and duplicate skipping through either path. They should also cover a file larger than the buffer, which is not read whole, and an unreadable entry, which leaves LastBytes empty.